Before a fork, the hook holds back new library openings and waits for any opening already under way, and only then holds back library calls. A thread whose opening the fork waits for can finish and enter a call before calls are held back. The fork then also has to wait for that call. Both holds should be in place before any waiting starts. The hook should also learn whether it needs to wait at all.

Right now `LibraryOpening::HoldBack` bumps the generation-tagged count in `holds_` with a compare-exchange loop. It then sleeps in `kPause` steps while `state()` is `kUnderWay`. `HoldLibraryBackForFork` calls it before `Seats().HoldBack()`, so calls are held back only after the opening ends. I plan to split the hold from the wait. `HoldBack` will take the hold and return `state() != State::kUnderWay`, marked `[[nodiscard]]`. A separate const `AwaitNoneUnderWay` will keep the sleep loop. `LibrarySeats` gets the same split: `HoldBack` returns `inside_ == 0` and `AwaitNoCallInside` waits. Its old mutex-held wait is renamed `HoldAllUntilNoCallInside` to free that name. The fork hook takes both holds, returns whether both report nothing pending, and a separate `AwaitLibraryForFork` does both waits. That lets the caller skip waiting when there is nothing to wait for.

The tests have to change with this. `HoldBack` must return promptly and report false while an opening is stopped mid-load. `AwaitNoneUnderWay` must end only after setup runs. With nothing under way, `HoldBack` returns true, and an opening started meanwhile stays `kNotYet` with no reserve until `LetIn`. A thread that the forking thread needs still opens while held. The seats tests should use the returned value and then wait.